The day-long footprint benchmark reports only one total RSS and PSS for the whole process tree, read at a few fixed cycles. When that number climbs there is no way to tell which process grows (the browser itself, a renderer, the GPU process, a utility, or the zygote), whether it is heap or shared file pages, or whether something else on the machine that maps the same libraries moved PSS. I want the footprint split per kind of process, the anonymous memory reported next to RSS and PSS, and this process's malloc view available. With that, a suspected leak can be confirmed or ruled out.

Today ProcessTreeFootprint walks processTree(), opens each /proc/<pid>/smaps_rollup, and adds the Rss: and Pss: kilobytes into two running totals. It bumps a process count for every rollup it manages to open. Only at the end does it convert to MiB. The result is one flat Footprint, so a slope in it can't be traced to a process or to a kind of memory. PSS is also a weak leak signal. It splits shared pages among every mapper on the machine, so it moves with unrelated programs. Anonymous memory is what a leak actually grows, and smaps_rollup already gives it on its Anonymous: line.

I'll restructure the result rather than add more totals. A ProcessGroupFootprint holds rss, pss, anonymous and a process count. Footprint inherits from it and adds a std::map keyed by kind. Each pid's rollup is parsed into its own ProcessGroupFootprint with processes = 1. A small add() helper then folds it into both the overall sum and byKind[processKind(pid)]. The totals therefore still come out the same way for RSS and PSS, now with anonymous too. Converting each line to MiB as it is read is fine, because the values are only summed afterwards.

The kind comes from the helper's command line. /proc/<pid>/cmdline is NUL-separated, and I look for the argument starting with "--type=" and take the rest. If there is no such argument, or the file can't be opened because the process exited between listing and reading, the kind is "other". Our own pid is "browser". There is one trap: renderers are forked by the zygote and keep its command line, so they also say --type=zygote. I read the parent pid from statFields (field index 1). If a "zygote" process has a parent whose command line is also zygote, I call it a renderer. The top zygote's parent is the browser, so it stays "zygote". A short stat list just falls back to the raw type.

For the browser process itself, page counts can't tell memory malloc is using from memory it holds free. So ProcessHeapUse calls mallinfo2. In-use is uordblks plus hblkhd (the mmapped blocks), and free is fordblks, both in MiB. That needs malloc.h, which makes this glibc-specific. I think that's acceptable for a Linux-only /proc reader, but it's worth a look if the bench ever builds elsewhere.

WaitUntil has a side problem that distorts the measurement. QTimer::singleShot with the loop as context leaves a pending timer alive for the whole timeout after WaitUntil returns. Over many cycles with a 60-second timeout those stack up and show in the footprint being measured. A stack-local QTimer, set single-shot and connected to quit, dies with the call. The poll timer already works that way.

The bench has to change with this. It should sample every tenth cycle, fit a least-squares slope past the warm-up per kind and for anonymous memory, and optionally write CSV traces. Its use of byKind and HeapUse must match these names. A test should pin down a few things. Per-kind sums should add up to the totals. Our own pid should map to "browser". Zygote children should come out as "renderer". A vanished pid should be skipped, not counted. And WaitUntil should leave no timer behind after it returns.